The earth-pressure picture and the net-pressure picture both draw a depth axis, its title and grid, and a soil column beside it, to the left of their panel. Each picture repeats the same five-step sequence to do this. If one copy is changed and the other is not, the two pictures start to differ on the depth side even though they are meant to match. The wanted outcome is that both pictures keep drawing exactly the same depth axis and ground column as they do now, from one place, so that a later change to that part cannot reach only one picture.

Today DrawEarthPressure and DrawNetPressure each make the same calls in the same order. First DepthAxisTitle with the units and the top and bottom. Then the opening `<g class="depth-axis">` group, then DepthGrid with column_left passed twice and true, then the closing `</g>`. Last comes SoilColumn with the stage, ground, units, excavation depth, depth_axis, y map, column_left, top and bottom. The two copies are word for word the same. That is the whole problem: there is no bug in the output, only the risk that the copies drift apart.

I will put the sequence into one helper in the anonymous namespace, next to LegendNote, and call it DepthAxisAndGround. It takes exactly the values the two copies already use. Both draw functions then call it at the spot where the copies stand now, right after the title and note text and right before each opens its panel group. I considered a smaller helper that covers only the grouped DepthGrid. I chose against it because the title, the grid and the soil column always come together in both pictures, so one helper for all three is the honest unit. I also considered giving the helper fewer parameters by passing a struct, but the list of arguments is plain, and a struct would add a type just for this.

The order of output matters for SVG layering and for anyone who compares the files. The helper must send out the title first, then the depth-axis group, then the soil column, exactly as before, and its signature must match the local types: a const StageGround pointer, std::optional<double> for the excavation depth, and const Axis and Map references. Other changes are going on in the tool code, where MakeOutputFolder now takes a folder label, but they are not tied to this file.

A test should pin down that the SVG strings from both draw functions are unchanged for a typical stage, byte for byte if golden files exist. It should cover the case with no excavation depth and the case with one, because SoilColumn probably draws the excavation only when the depth is given. It should also check that each picture still has exactly one depth-axis group, placed before its panel group.